Road scripts can tap, type, wait and scroll, but they cannot check where a view actually sits on screen. Layout regressions, such as a tab bar that is a few points off or has the wrong height, pass unnoticed. I want a script step that fails when the front-most view showing a target is not at a given position and size, given in window points. Some views show no text, tag or picture, so I also want to be able to target a view by its class name, for example %MirelTabBar.

The script reader knows three target forms today. parseTarget accepts quoted text, #tag and @picture, and readStep maps each verb to its argument shape. When a verb is unknown, the error lists the verbs it does know. Container views like a tab bar usually have no title, no tag and no picture, so there is no way to name them. I add a fourth form, a leading '%' followed by the class name, handled the same way as '@'. A bare "%" is not a target. That works because the check requires more than one character, which the existing "tap @" refusal already relies on for '@'. I also update kTargetHelp so the refusal message names the new form.

For the new verb I read "frame TARGET X Y WIDTH HEIGHT" as exactly five words. The target comes first so that it can be any form. Position and size are parsed with parseNumber into step->x, y, width and height. Negative width or height is refused, but zero is allowed, so the usage text says "at least 0". If the words are not five or a number will not parse, the usage message is returned. A bad first word falls through to target(0), which reports it as no target. The verb joins the list in the unknown-step message.

Other parts still need work. RoadStep needs Verb::Frame and Kind::Class. The screen has to match views by class name and compute their rectangle in root coordinates. The runner has to compare that rectangle within a small tolerance and give the verb a name. Tests should pin down parsing of %Class, a frame step with a fractional height, and the refusals for too few numbers, a negative size, and a numeric first word.